The plain-area paint path hands every sink a mutable ball sprite, and the ball-slot code asks for a mutable sprite too. Painting only reads sprites, so this misstates the contract and lets a sink quietly change a sprite the painter owns. Sprites should reach sinks and the slot cache read-only throughout.

Today PaintRect takes the address of painter.Sprite(...) as a plain BallSprite* and passes it to TileSink::PaintPlain. The X11 frames sink forwards it into BallSlots, whose PutMovedBall, PutSquare and SlotPixels all take BallSprite&. SlotFor already takes a const BallSprite& and is a const member, so I expect the mutable parameters are not needed anywhere along the chain. SlotPixels may fill a slot from the sprite's pixels when the slot does not yet hold what is wanted. That reads the sprite and writes only the slot's own storage, so the sprite can be const there as well. If some call does turn out to need a non-const sprite, the compiler will point to it, and I will look at that call rather than cast the const away.

I am making the pointer and reference const end to end and leaving the BallSlots members themselves non-const, since the slots' contents still change. The virtual PaintPlain signature changes, so every override has to change with it: the X11 frames sink, the benchmark sink, and probably other sinks or tests I still need to check. The override keyword will catch any I miss. The null-sprite case, for areas without a ball, is unchanged. Nothing here changes behaviour. The build itself is the check, and the existing paint tests should still pass.